refresh_nodes does not compile with clang 14. Its first loop captures a structured binding in a lambda, and clang 14 rejects that. The function should build on that compiler with unchanged behaviour: node entries for devices no longer on the bus are dropped from the taken list.

Right now refresh_nodes locks the node mutex and walks the present list, unpacking each pair with a structured binding into id and on_bus. For each device not on the bus, it calls std::erase_if on n.taken with a lambda that captures id by value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The fix is to loop over each pair by reference, copy device.first into a plain const int id, test device.second directly, and capture that local. A short comment records why, so nobody folds it back into a binding.

I could capture the whole pair instead, but a named int keeps the predicate as simple as it is now. The second loop also unpacks structured bindings, but if it has no lambda capturing them it can stay as is. That still needs a look. A test should confirm that devices reported as off-bus lose their taken entries and that devices on the bus keep theirs.